Module lookup finds a library beside the host executable or in the root's EXE, SYSTEM and USER directories. When it finds nothing, it hands the bare name to the system loader, which then searches the current directory, PATH and similar places. A host that loads our library from some other folder also can't find the modules sitting next to that library. Loading should use only known directories, and those should include the library's own folder.

Right now FindLibraryFile checks the host executable's directory, then each entry of SearchDirs(). If nothing matches, it returns the name unchanged, and LoadLibraryFromSearchDirs passes that to platform::LoadModule no matter what. A bare name therefore reaches LoadLibraryA, or the POSIX dlopen/Path walk, and the result depends on the working directory and the environment. I'll build a single ordered list: host executable directory, the directory of the library itself (from the new platform::OwnModulePath), then SearchDirs(). Empty entries get skipped, which covers an unset root or a failed path query. The existence check still uses MappedModuleName, so a ".dll" name is checked as its ".so" on POSIX, but the function still returns dir + name.

In LoadLibraryFromSearchDirs, a result with no directory part means the file was found nowhere, so I return nullptr and never ask the system to search. The platform LoadModule functions are being tightened too, but I don't want this function to rely on that. Tests should pin down four things: a module present only beside the library is found; the host directory takes precedence over the library's directory; a name that exists only in the current directory returns null; and a name that already has a directory part is passed through unchanged. LoadCryptoLibrary's fallback probably needs a look as well.